When the test control is on, the start-up prints nothing until "setup done". A test therefore cannot tell which stage it hung or died in. Each start-up stage should be reported as it passes, from the first stage on, so a failing launch can be located.

Today TestControl::report writes only once `reporting` is set. That happens inside from_environment, which runs after the window and page exist. A report made earlier in run_application, such as after the single-instance listener or gtk_init_check, would print nothing. So flipping the flag later is not enough. I want the environment variable VELMORA_TEST_CONTROL read once before main, into a const bool, so that report works before any TestControl exists. With that, from_environment simply returns nullptr when the flag is off. Because the value never changes after static initialisation, the atomic is no longer needed. The output mutex still serialises writes from any thread.

The header comment has to say that report is usable before the control exists, and list the new "stage <name>" output lines. There is an edge case: a second instance that exits early never reaches "stage single instance". A test should launch with the variable set to "1" and check that the stage lines arrive in order before "setup done". It should also check that no output appears when the variable is unset.